At program start the default language file is not found when it sits only in the packed resources. Nothing loads until the engine makes the resource search the persistence service's file reader. Language texts should load from packed resources at any point during startup, so the UI never comes up without its strings.

Today OpenLanguageFile calls OpenStorageFile, which goes through the persistence service's file reader. Early in startup that reader still handles plain files only. The step that routes it through the resource search happens later. So a default language file that exists only inside a pack is missed, and SetLanguage("") fails.

Rather than move the language setup after that switch, which would depend on startup order, I plan to read the bytes through the resource search directly with ReadResourceBytes. Then I parse them with LoadStorageFromString. A missing file gives an empty optional, and I map that to nullptr, the same result as the existing failure path. Parse errors still fall into the catch. I need to check that ReadResourceBytes also finds loose files on disk, as the old path did. The test should stop calling InstallResourceFileReader and clear the storage reader with SetStorageFileReader(nullptr), as at program start. It should still see the default language load from the pack.